On an appointment that belongs to a process run, the Create Email and Related Items buttons do nothing when clicked. This holds in the appointment window's command bar and also in its ribbon. Users expect two things. Create Email should open the create-email dialog for that appointment, and Related Items should open the run's list of related events beside Outlook. Today both clicks pass silently, so the features appear to exist but are unusable. Reschedule still has no window of its own, and nothing is expected to change for it here. The windows should also close cleanly when Outlook's last main window closes or the add-in disconnects.

Right now clsInspWrap::CBB_Insp_CreateEmail_Click reads the active inspector's current item and passes its EntryID and its parent folder's StoreID to a local ShowCreateEmailForAppointment. That function is an empty placeholder in the anonymous namespace. ShowRelatedItems is empty too. On the ribbon side, Connect::cmdCreateEmail_Click and cmdRelatedItems_Click only check FindOutlookInspector and then return. The existing inspector test, TheAppointmentCommandsOpenNothingYet, pins down that empty behaviour by asserting that the transcript stays empty.

The scheduling forms frmCreateEmail, frmOpenDeleteEvents and frmSelectEmail are meant to back these commands. I'll delete the placeholders and call the real ShowCreateEmail and ShowRelatedItems from both the inspector wrapper and the ribbon callbacks. The ribbon keeps its window check first, so contexts that aren't inspectors still get ShowNotSupported. I won't duplicate form logic in the two callers, because the same entry points are already shared and the ribbon and command bar should behave identically. The forms also need default-instance registrations next to frmCalendar and the others, so that code which reaches them by name finds the same instance. Their lifetime needs care as well. Related Items and Select Email sit beside Outlook, so they should unload only when the last explorer closes, not the first. Disconnecting should release all three windows. That part of the cleanup code probably still needs a look.

For the inspector test I'll press Create Email with a form driver attached. The driver should capture strApptEntryID and strApptStoreID and then click cancel, and both should match the appointment's EntryID and the calendar's StoreID. After that, CreateEmailWindow should no longer be loaded. Pressing Related Items should leave RelatedItemsWindow loaded and visible, with exactly one list entry keyed by the appointment's EntryID. No message box should appear. Parallel tests should cover the ribbon callbacks, closing the last explorer, and disconnect releasing the weak pointers.